The OSC listener's receive thread takes and releases the state mutex around every datagram. This adds lock traffic to the per-packet path and contends with stopListening. Datagrams should be received and delivered without locking per packet. The stop handshake must stay correct, with no use of a closed or reused descriptor.

Right now receiveLoop holds stateMutex_ through the whole loop and drops it only around recvfrom and deliver. That means each datagram costs two unlock/lock pairs. The descriptor is reloaded under the lock on every pass, and receiving_ is set again each time. receiving_ really only needs to bracket the thread's use of the descriptor. stopListening already shuts the socket down and waits on receivingEnded_ before closing. So it is enough to take the descriptor and set receiving_ once under the lock. From then on the descriptor stays this socket's until the thread ends.

After that, the only shared state the loop reads is stopped_. I make it std::atomic<bool> so it can be read after each wake-up without the lock. It is still written under stateMutex_, so the handshake ordering holds. I also update the header comment to match. A test should check two things. First, a stop during a blocked receive delivers nothing, including the zero-length read the shutdown causes. Second, datagrams keep arriving normally across EINTR.